Clicking the preview image in the inspector should open the screenshot. For a shot marked sensitive, it must only open after the owner confirms through the authenticator. If they decline, nothing should open, and a later click should ask again.

The inspector already gates actions on a locked shot behind the authenticator. Edit or Redact and Pin to Screen go through the workspace and pins once access is settled. The preview image itself gives no way to open the file. I want it to act as a click target with a "Click to open" tooltip. Its click should go through the same unlock path the other actions use, not call the workspace directly, so a sensitive shot cannot be opened around the prompt. The header then needs the full QFrame definition rather than a forward declaration, probably because the clickable preview is built on a QFrame in a way that needs the complete type there.

The edge cases are a denial followed by a retry, and making sure one grant leads to exactly one open. A queued click must not fire twice once access is granted. The test adds a shot flagged "Password" and finds the preview by its tooltip. It clicks and denies, then checks that workspace->opened stays empty. It clicks again and grants, then asserts a single opened URL whose local file is the shot's current path.